Writing merged records is a hot path. For each row, writeRecord in SynchMerge already matches the row's member names against the previous row's names, which are usually the same. It then scans every name again to decide whether all of them are lower-case ASCII. Rows arrive by the thousands with repeated names, so I want each name checked once, with the same results as today.

Today the TableWriter keeps lastMembers as name and column pairs. When a member's name is the same string data as the cached entry at that position, the column lookup is skipped. After the loop, though, namesAreLowerAscii(values) walks every member name character by character, on every row. That check only decides whether to fall back to a case-insensitive member() lookup for columns still unfilled. I'll store the lower-ASCII result in the cached entry next to the column, as a small Member struct with name, column and lowerAscii. The loop then ANDs the cached flags, and the walk only happens when a name misses the cache. One lambda builds a fresh Member, both for appending when k reaches the list's size and for replacing a stale entry. That keeps the two paths identical.

Entries beyond a short row's member count stay in the list but are never read, so they can't affect the flag. An empty row leaves the flag true. I believe that matches the old helper, but it needs a look. namesAreLowerAscii probably goes away, so the detail test can compute the same answer with std::all_of over nameIsLowerAscii. A test should pin down two cases. A mixed-case row written after an all-lower row with the same positions must still take the fallback. A row whose name changes at a position must get its column and flag recomputed.